The test sources no longer match the project's formatting style. In one fault test, a trailing comment has three spaces before the // instead of two. The tests should match what the formatter produces, so that running it changes nothing and real edits show up cleanly in review.

In the Faults test about a continue after a run whose record was never written, one assertion has a trailing comment set off by three spaces, while the comments around it use two. The test logic is correct. Only the whitespace differs from what the formatter emits. The same drift shows up elsewhere in the tests: include blocks out of alphabetical order, calls that run past the column limit, and runs of trailing comments that the formatter aligns. So this file is probably just one of several that need reformatting.

The fix is to run the formatter over the tests rather than hand-edit each spot, because hand edits would drift again. Here the only change is trimming the comment spacing to two spaces. The EXPECT_EQ comparing runCurve size with points stays the same. No behaviour changes, so no new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again leaves everything untouched.